When the editor gets SIGTERM, SIGINT or SIGHUP while it is waiting for an external program, the program keeps running. This is worst when the wait blocks the event loop, because the ending request is then not handled until the program finishes on its own. The ending signals should stop a waited-for program at once, the same way Cancel stops it, so that the editor can end promptly and leave no stray processes behind.

Right now the TerminationSignals handler only writes the signal's number into a pipe. A socket notifier on the pipe's read end then calls the program's own ending code. That only works while the event loop runs. A blocking wait, or a modal wait window, holds the request until the external program exits, and since waits have no time-out, that can be forever. The handler itself has to act, so I have it also set the ending request that the waits poll (SetEndingRequested in process_wait.h). This is a lock-free store, which is fine inside a handler. Each wait then stops its program's group the way Cancel does and reports the wait as cancelled.

The handler can run on any thread. For that reason writeEnd becomes an atomic, and a `writing` count tells the destructor when no handler is still using the descriptor, so it is safe to close the pipe. The destructor must also clear the ending request. Otherwise a later TerminationSignals instance, or a later test, would inherit a stale request and cancel every wait. The header comment and the destructor's comment need updating to describe this. Tests should check that a run started while the ending request is set ends as "Run cancelled" and loads nothing, and that clearing the request lets the next waits behave normally again.